The solver now builds a layer tree that can split an event into several meets, and its final unassignment trials can take times back from meets where that lowers the cost. Several tests still assume the old behaviour: one unassigned task per event, and every meet keeping a time after a full solve. They need to match what the solver now does. Nothing checks yet that the written solution shows the splits. A run of the program on hdtt4 should write each event of duration above 1 as that many unit meets, while FinlandHighSchool's required split-events constraint should keep every event whole.

The time-assignment-only test on the small general instance expects exactly one unassigned task, E1's teacher, because E2's teacher and the rooms are preassigned. That figure assumed E1 is a single meet. The layer tree now splits E1 into two meets of duration 1, and each meet carries its own teacher task. So the right count is 2, still all from E1's teacher. I'll change the expected value and rewrite the comment to say why, so nobody later mistakes the 2 for a leak from E2.

InterimPhasesCompleteTheTimetable runs a full solve on BrazilInstance1 for diversifiers 0 and 1. It expects no unassigned meets and no unassigned tasks. The final unassignment trials break the meet half of that on purpose: they may drop a time where that pays. Loosening the check to "few unassigned meets" would be weak, so I'll split it into two runs. The first run stops after time assignment, and there every meet must still have a time. The second is a full run, where every task must have a resource. The full run also walks the meets, and any meet that ZorMeetIsPreassigned reports must still have a time, because the trials only give back times they chose themselves. That pins the guarantee that really matters and leaves room for the trials to do their job. The parallel benchmark test elsewhere has the same problem, and it gets the same treatment: a loop over time-only and full runs that checks meets in one and tasks in the other. The bench tool also gains a time-only mode, so the time side can be measured apart from resource costs.

A new program-level test should show that the splits reach the written output. I'll run the program with -algorithm=NONE and -formulation=NONE on one thread, write -sol=out.xml, and check that stderr has no "ZOR error:". I'll use two instances that pull in opposite directions. On ArtificialORLibrary-hdtt4, every event of duration d greater than 1 should become d meets of 1. FinlandHighSchool has a required split events constraint, so every event should stay whole. The test sums d over the instance's events with d greater than 1. On hdtt4 it then expects that many Event elements with Duration 1, and on both instances none with a Duration above 1. For Finland that means zero of either.

Reading the file needs a small scanner rather than a full XML parser. It starts at the first "<Solution ", and it stops at "<Report" if there is one, otherwise at "</Solution>". That way the report's own Event elements are not counted. Each "<Event Reference=" element runs to its "</Event>", unless it is self-closing. I detect that by checking whether the first "/>" sits right before the first ">". An element without a Duration child counts as 0. That is deliberate, because it means a meet of the event's whole duration. So an unsplit duration-1 event in hdtt4 does not add to the unit count, and whole events in Finland count as neither units nor others. An element for a meet without a time may be left out of the file altogether, so I only count what is there. The hdtt4 expectation still asks for every split unit meet to appear, which probably holds for this run. I'll confirm that when it runs.

The test pins down the direction of the splitting as well as its presence. Under-splitting would show up as elements with Duration above 1. Splitting that ignores a required constraint would show up as Finland having unit meets. Both instances are skipped when their files are missing, like the other archive-based tests.